In bill-line grids, a column whose cell opens an entity picker (goods, partners and the like) has no shared way to supply that popup. Each column wires its own picker. Wanted: one consistent way to give such a column a picker that opens in grid mode over the bill lines. When the column is goods, the partner's price rules should apply.

Today InitEntityPopup sets up a picker for a single editor. It takes the frame, a grid mode, the detail MemTable, the popup box, the linkman, phone and address boxes, a control widget, and the source, key column, field list, text and condition. That fits header fields. A grid cell is different: it needs a factory that builds a fresh picker each time the cell opens, with the cell's row as the current line. I plan to declare EntityCellPopup, which returns a vgrid::PopupFactory built from the detail data, the detail grid, the target field, and the source, key and field list. The condition is optional. The only extra argument is an optional partner box, because the goods picker needs the bill's partner tag for its price rules. Making a factory is better than reusing InitEntityPopup per cell, because each opening then gets a new picker with the right row.

The new declaration also needs an implementation, plus callers in the bill forms. Those still need a look. Tests should check that the opened picker is in grid mode, is 600 wide, and uses the clicked row as the current line. They should also check that leaving partnerBox as nullptr works for pickers that are not goods.